GL attributes are currently set in two places: once when video starts, and again from each pixel-format request. The two can disagree, so which values a window actually gets is unclear. There should be one place that sets them, with the pixel-format request deciding what a context gets and the compatibility profile that fixed-function GL needs still requested.

Right now ensureVideo loads the GL library and also sets the compatibility profile, double buffering and a 16-bit depth buffer. Its header comment says these are the attributes every window is created with. Separately, requestAttributes in the SetPixelFormat path sets double buffering and depth from the PIXELFORMATDESCRIPTOR, and stereo from its stereo argument. Splitting the settings this way hides which request really applies. I'll move the profile mask into requestAttributes and drop all three SDL_GL_SetAttribute calls from ensureVideo, so requestAttributes is the only place attributes are set.

There's a timing catch. SDL picks a window's visual when it creates the window, which is before Win32 code would call SetPixelFormat. So the visual comes from SDL's defaults, which are double-buffered with 16-bit depth and which I expect match what the shell asks for. The pixel-format request then takes effect when the context is made. The comments on requestAttributes and ensureVideo have to say this. Tests should check that a context still comes out as a compatibility profile with the requested buffering and depth.